When a save fails because another operator or another window changed the record after it was read, the edit forms lose the operator's work. They either show the stored record, or they overwrite it after a fresh read. The wanted behaviour is to merge the operator's edits with the stored version and let the operator settle conflicting fields. A form that does this reports the outcome itself, so the store's generic notice is not shown as well.

Today, when update() hits a stale revision, refreshAfterConflict() loads the stored record and its rev into the buffer and always shows a notice. The only thing the caller gets back is a failed Status. EntryForm works out what happened by comparing the buffer with what it wrote. PermitEditor re-reads just before saving, so it writes over whatever another operator stored. A caller can't tell "changed" from "gone", and it can't stop the store's message when it wants to explain a merge itself.

So DataFile records why the last update() wrote nothing, as Refusal None/Changed/Gone. update() clears it at the start, and the conflict path sets it. A setReportsRefusal switch lets a form turn the notice off. When it is off, the conflict path returns Failed directly, but the buffer still holds the stored record and rev, so the next write is checked against that. The default stays on, so other callers keep the notice.

The forms then merge against their saved base. A Gone refusal becomes an insert in the permit editor, and the entry form handles it in storedRecordGone. Tests should pin down that the refusal resets on each update(), and that with reporting off the buffer holds the stored record and no notice appears.